When the command-line runner executes a command, nothing stops other link users, such as a macro playback thread, from sending on the same printer link at the same time. Frames can interleave. Each CLI command, including the connect step before it, should have the link to itself for its whole run.

Today runCli builds the CliContext, runs ConnectPrinter if the command needs a printer, runs the command, then closes the port. Nothing in that sequence claims exclusive use of the link. Other users now take turns on it: ThreadMacroPlay, for example, gets a LinkTurn before it plays. So the CLI is the part left running without a turn. The link has also moved under session.printer, alongside fiscalTables and lastCoo. That means every session.link reference here becomes session.printer.link, and the Session include now comes from session/.

I take a single blocking waitTurn right after building the context and before ConnectPrinter, so the connect handshake and everything the command sends fall under one turn. I use the blocking waitTurn rather than turnOrTell, because a CLI run has no user to tell and should just wait. The turn is held as a scope-bound local and is released when runCli returns, which covers the early ExitRefused path too. Trace observer setup stays before the turn. A test should confirm that a command runs end to end with one turn held, and that a failed connect returns without leaving the link taken.